Today the SD upload command hands its file list to the engine indirectly. It parks a pointer in the session's shared value sources, runs the request, then clears the pointer. Gamma does the same. The engine pulls the list later, when the batch starts, so what gets sent depends on a pointer staying valid and correct across the request. The wanted outcome is that a request carries the values it sends, taken at the moment of the call. The command-line upload should behave exactly as before.

Right now uploadSdCommand wraps the listed files in a FixedSource and points u.unit().sources().sdBatch at it around the u.run call, then sets it back to nullptr. The batch-start step reads that source when it serves the request. That only works because the command clears the pointer after run returns, and the window's SD page registers itself as a permanent source instead. Two front ends each manage a pointer lifetime, and the engine has to allow for a missing source. The session header is moving to a "values taken at the call" model: uploadSd now takes the to-folder and the files, and the request stores the folder in sdFolder and the files in sdFiles. This command just has to follow.

So I replace the FixedSource with a plain const QList<BatchFile> from listRegularFiles and pass it straight to unit.uploadSd(o.to, files). The set-and-clear dance goes away, and every files.value becomes files. The empty-folder check, the batch-size sum, setBatch, the notStarted lambda and summarizeUpload all keep their logic, now reading the list directly. I could keep a source but fill it earlier, but that would keep the lifetime problem the header comment now says is gone. The list is copied into the request, so the local can outlive the run or not without harm.

The gamma command and SdPage change the same way, and the batch-start step reads rq().sdFiles. A test should check that loading a batch with sdFiles set uploads those files in order. It should also check that an empty list returns the request to Idle.